The autostart entry we write puts the program's path into its Exec key unquoted. If rovanel is installed under a directory with a space, a percent sign or a shell-like character, the desktop splits or misreads the command and the saver never starts. The Exec value should read back as exactly the installed path, and stay plain when the path needs nothing.

The autostart writer probably drops the program path straight into the Exec line. The desktop entry format reads that key in two layers. The value is first a string, so a backslash in it is an escape. The result is then parsed as a command line, where whitespace and the reserved characters only survive inside double quotes, and inside quotes a double quote, backtick, dollar sign or backslash needs its own backslash. Percent signs are field codes, so a literal one is written as %%. A raw path with a space becomes two arguments, and a stray % may get expanded. I want a small pure function, exec_argument, that applies these layers in the right order and that the writer calls.

Quoting only when a reserved character is present keeps the common /usr/libexec path readable and unchanged. A percent sign alone does not force quotes but is still doubled. A semicolon forces quotes yet is not escaped inside them. A backslash ends up as four, since the quoting escape is doubled again by the string escape. The test pins one case for each: a plain path, a percent-only path, a path with a space, and one mixing $, `, ", \, ; and %.